Enum values that cross the bridge wire or get persisted as text are declared in several different ways across the codebase. One project uses a core-local name table plus a per-enum codec specialisation. Another project has its own table type. The proximity enums have hand-written rawValue and FromRawValue functions. Each new enum needs boilerplate in two places, and errors do not say which kind of value failed to parse. We want a single way to give an enum its wire strings, owned by the JSON wire layer. It should include a readable kind name for diagnostics, so every enum decodes and encodes the same way.

In this header, BridgeCommand and BridgeEvent each get their wire strings from a RawValues specialisation inside valdrun::core, with a `cases` array of enum/string pairs. Further down, after the namespace closes, each enum also needs a jsonwire::Codec specialisation that inherits from valdrun::core::RawValueCodec. So every enum is registered twice, the table and the codec live in different parts of the file, and nothing in either one names what sort of value is being decoded. When a line carries an unknown command or event string, the table has no human label to offer for the message.

Elsewhere the same idea exists under other names: an EnumNames table with a `kind` in the other project, and free rawValue functions for the Bluetooth proximity enums. I want one trait that the wire layer itself knows about. With that trait, jsonwire can encode and decode any enum that has a table, and the per-enum Codec specialisations go away. The test side gets a small Shade enum with a jsonwire::EnumText specialisation, holding `kind` and `table`, which shows the intended shape. I prefer this over keeping RawValueCodec as a base class because inheriting a codec per enum is exactly the duplication I am trying to remove.

The new specialisation must be in the jsonwire namespace, or at least at a scope where a qualified specialisation of jsonwire::EnumText is allowed. So I close valdrun::core before each table and reopen it afterwards. That is a little awkward, but it keeps each table next to its enum, which matters for keeping them in sync. Inside the specialisation, `using enum` lets the pairs name bare enumerators instead of repeating BridgeEvent:: eleven times. I need to check that no enumerator name collides with anything the trait body refers to. Names like `error`, `status` and `message` are only used as pair elements here, so they should be fine. Each table also gets a short `kind`: "bridge command" and "bridge event".

The same edit applies to GuardProfile, Region and ModemPreset in this project, and to the other project's Region and ModemPreset. The proximity enums drop their rawValue/FromRawValue free functions in favour of the trait, so their .cpp definitions and every caller need updating. RawValueEnum.h is probably where the shared helpers now resolve through jsonwire::EnumText; that header needs a look to confirm it provides what the tables rely on. The table order should follow the enum declaration order. Whether decoding depends on that order is worth checking.

Tests should pin down several behaviours. Every BridgeCommand and BridgeEvent value should encode to exactly the strings listed, and decode back. Decoding should be case-sensitive. An unknown string should be rejected with an error that includes the `kind` text. Round-tripping RadioSettings should still work now that Region and ModemPreset have no explicit Codec.